In a frameless skinned window, hovering a window edge shows the right resize cursor. After that, moving the pointer onto the page content keeps the resize shape instead of going back to the normal arrow. The edges and corners should show the correct resize shapes, and the interior should show the arrow. Otherwise users get a misleading cursor over ordinary content.

Right now set_edge_cursor in QSkinWidgetResizeHandler calls setCursor on the window widget itself, and returns early when the edges match cursor_edges. A cursor set on a widget is inherited by its children, so the pages inside the skin window take on the resize shape. Once the pointer leaves the edge over a page, nothing resets it. I'll set the shape on the native window from windowHandle() instead, and leave the widget's own cursor alone. When the pointer is back in the interior (EDGE_NONE), I restore the handle's cursor from window->cursor(), but only if an edge shape was active. Entering a page probably puts the widget cursor back on the native window. So I drop the equality early return and set the shape again on every move within an edge. I also return early if there is no handle yet. The switch keeps its diagonal and horizontal cases, and the default case now means vertical, since EDGE_NONE is handled first.

The test hovers a list of points on the edges, the corners and the interior. For each one it checks windowHandle()->cursor().shape() against the expected shape: SizeHor on the left and right edges, SizeVer on the bottom, FDiag at top-left and bottom-right, BDiag at bottom-left, and Arrow inside. It also checks that window->cursor() stays ArrowCursor throughout, so the pages never inherit a resize shape. That needs QWindow included in the test.